Pasting a text of several lines into a multi-line editor loses the line break that closes its last line. The editor then shows something other than what was copied, and typing that same text would keep the break. For several lines, the pasted text should stay exactly as copied. A single line should still drop its one closing break (CR LF, LF or CR). One-line editors should behave as they do now.

Today PastedEditText always trims one closing break, CR LF first and otherwise a lone LF or CR, before it checks R.One_Line. A multi-line editor therefore turns "a\r\nb\r\n" into "a\r\nb". That trim fits a one-line editor and a single copied line, but not a block of lines. I will first measure the closing break, which is 2, 1 or 0 characters. Then I look at the text before it. I drop the break only if the editor is one-line, or if that remaining text has no CR or LF of its own.

The order matters. The check for an inner break has to run on the text with the closing break removed, or "ab\r\n" would count as several lines. Under the new rule, "ab\r\n\r\n" and "ab\n\r" each have a break before their last one, so a multi-line editor keeps them whole. The one-line path does not change: it still trims and then turns breaks and TABs into blanks. The header comment and the expected results in the filter, edit-button and typing tests need updating. The tests should cover two closed lines staying intact and a single closed line still being trimmed.